Equipment tags that differ only in letter case are meant to be the same item. Today the server matches them with its own lower(), and the journal matches them with NOCASE, and the two disagree on non-ASCII letters such as "Ä" and "ä". Both sides should compare tags by one shared key. Rows that become duplicates under that key need a fair way to be resolved, and the replaced version has to stay in history so nothing is lost.

The equipment table description sets naturalKey to "tag". During upload, the sync code finds the server row for a natural key by wrapping the column in lower() and lowercasing the local value. Postgres lower() and Qt's toLower can disagree, so two laptops can end up holding "PUMPE-Ä1" and "PUMPE-ä1" as separate items. I want the table description to name a stored key column, tag_key, next to naturalKey. The sync code can then look up by that column and a key computed through TagKey, with no expression built from the field name. Keeping naturalKey as well is useful because other code still reads the tag field by that name.

Existing tags that collide under the new key have to be renamed. For the local journal I also need a generic way to copy the current row into its history table before it is rewritten. That is a localKeep statement built from the same fields, localHistoryKey and localFrom that the other local statements already use. It binds kept_ms, reason and the id. A test should check that two tags that differ only in umlaut case produce one kept tag and one "(2)" tag. It should also check that the history row holds the old values and the reason.